When the host sends a large burst of messages at once, a joined table handles the whole backlog in one go before it returns to the event loop. During that time the window stops responding, and a hostile or buggy host could keep it frozen. The table should keep answering the player however much arrives at once, while still applying every message in order. Separately, the host now tells a seat when the computer played its timed-out turn, when it takes the seat over, and when the seat is handed back. The joined table currently ignores these notices, so the player should be shown a readable line for each one.

Today `TNetClient::Read` loops while the socket is open. It reads up to 4096 bytes, passes them to the recorder, feeds them to `FReader`, and then drains every complete message the reader can produce before it reads the next chunk. It only stops when `read` returns nothing or the client is closed. Each message is checked and cleaned, applied to `FMirror`, and turned into signals, and `Received` makes the joined table repaint. So a host that sends a lot at once, or keeps sending, holds the event loop for as long as the data keeps coming. Nothing puts a bound on it.

My plan is to cap the work done in one call at 64 messages. When the cap is reached, `Read` starts a single-shot `FMore` timer wired back to `Read` and returns. The rest of the flood is then handled on the next turn of the event loop, and input and painting get a chance to run in between. That forces a reorder: each pass has to drain what `FReader` already holds before it reads more from the socket. A resumed call may find the reader full of buffered messages and nothing new on the socket, and it must not stop just because `read` returns zero. So the inner drain comes first, then a re-check of `FClosed` and `FSocket`, then the read. I considered calling `processEvents` inside the loop, but it re-enters slots halfway through applying messages, and the mirror is not built for that. Moving decoding to another thread would mean sharing the mirror. The timer keeps everything on one thread, and the order is obviously preserved.

To keep `Read` readable, I'm moving the per-message body into a new `Apply(TDecoded&)`. It returns false when the message was a decode error or the mirror rejected it, both of which end in `Fail`. It also returns false when a slot connected to one of the emitted signals closed the client, so it returns `!FClosed` at the end instead of true. While I'm in that function, I'll add the new branch: a `TNoticeMsg` emits `Noticed` with its kind as an int. I'll also add `NoticeText`, which maps the three `TSeatNotice` kinds to player-facing sentences, so the table and any printed output use the same words.

Edge cases. The counter is local to each call, so a `readyRead` that arrives while `FMore` is pending simply drains another slice, which is harmless. If the client fails while `FMore` is pending, the next `Read` finds `FClosed` set or `FSocket` gone and does nothing. A decode error in the middle of a slice still stops at once, and nothing after it is applied. The recorder still sees the raw bytes exactly once each, because only the socket read feeds it. I'm relying on the timer's default interval being zero, which is what "next turn of the event loop" needs. I should confirm that nothing else sets an interval on `FMore`.

Other code has to follow. The header needs `FMore`, `Apply`, the `Noticed` signal and the `NoticeText` declaration. The joined table should batch its repaints behind a zero-interval timer rather than refreshing on every `Received`. Otherwise the slices just become 64 full repaints. It should also turn `Noticed` into a notice line, and clear that line when a fresh turn of its own arrives. On the host side, it sends the notices when a turn times out.

Tests should feed more than 64 messages in one burst and check three things: the first call returns after exactly 64, the rest are applied on later loop turns, and every message is applied in order. A bad message inside a burst should still close the table and stop processing. A notice message should emit `Noticed` with the right kind, and `NoticeText` should give a non-empty line for each kind.